The start-up scan queues only MP3 files, so libraries in FLAC, Ogg, Opus, M4A or AAC start with nothing playing. Users want those formats picked up by default, and a [system] setting to choose which file formats the scan queues.

Today the settings reader knows nothing about which formats the scan should queue. The scan itself filters to MP3, so a tree of other music counts as empty. I'm adding a `scanformats` value to Settings. It defaults to "mp3 flac ogg oga opus m4a aac", and it is read from the [system] section like `savertime`. A plain string, rather than a parsed list in Settings, keeps the reader simple and leaves tokenising to the scan. The scan probably has to cope with case, a leading dot, tabs, playlist extensions and unknown words.

In this settings test I pin down two things. When there is no file, `scanformats` holds the default string, and no settings file is written back. A value in [system] replaces the default verbatim, so "flac wav" comes back unchanged. I fold it into the existing section test so it sits next to the wrong-section checks. Keys placed in the wrong section must still keep their defaults, so `perpage` stays 11 and `fixnames` stays 0.